Every feature teardown on devices and amplifiers (failover config, input source, amplifier mode, load, audio, gain and more) repeats the same four steps by hand: read the slot, bail on null, clear the slot, destroy through the service. Collapse this into one shared routine so each teardown is a single line and the copies cannot drift apart.

Today each destroyFt* function does the same thing. It fetches the feature through the device getter, returning early if the device or the feature is null. It calls the setter with nullptr, then destroys the feature. The amplifier versions go through destroyFeature<Service>, which skips a missing service. Some BaseDevice versions, such as label, power and online, call service<...>()->destroy directly inside an if. The behaviour is the same everywhere, but the copy-paste invites mistakes, such as clearing the wrong slot.

In BaseDevice I add a protected template that takes the service type plus pointers to the Device getter and setter. It keeps the exact order: check for null, detach the slot, then destroy. I use member-function pointers rather than a macro because they are type-checked, and the element type is deduced from the getter. This assumes the getters are const, which needs checking. The null-device and null-feature cases must still return early without touching any service. Tests should check that each slot ends up null after teardown, that the service's destroy runs exactly once, and that a second teardown does nothing.